The unit tests for the girdle image processing have drifted past pure image work. Some tests start the in-memory Logs and Registry singletons, write a Registry.dat into a scratch work directory and read it back. So a vision test depends on core storage and on process-wide state. Other tests pin down things of little worth, such as step timings being non-zero. I want this suite to cover only frame processing again. Settings persistence, including the six-significant-digit storage of one degree of line theta, should be checked once, at the station level where the analyser really loads and saves it.

Today the girdle test class mixes two kinds of checks. Most slots feed synthetic frames through vision::processGridleFrame and compare the output images. The tail of the class is different. emptyFrameFails expects a cv::Exception on an empty Mat. stepTimesAreReported asserts that smoothGrey, gradient and hough times are all above zero. settingsRoundTrip is the one that drags in core/logs.h, core/registry.h and testsupport.h. It creates a WorkDir, calls Logs::AccessMemory and Registry::AccessMemory, writes GridleParams through toRegistry, saves, destroys and reloads the singletons, and then greps Registry.dat for keys such as PCVMFLINETTA, PCVMFIEDCA and PCVMFTHMA.

That round trip tests the Registry and its number formatting more than anything in vision. It also leaves the pure-processing suite tied to global singletons and the file system. The timing check is probably fragile: a positive elapsed time is not a property of the algorithm, and on a fast machine a step could read as zero. The empty-frame case pins that OpenCV throws and that result and grad stay empty. I would rather not freeze that contract in this suite.

So I am dropping these three slots and the three includes they alone needed. The remaining processing tests stay as they are. The same cleanup applies to the top-stone suite, which has its own registry round trip and a missing-keys defaults test. The coverage that matters does not disappear. The station test settingsAreLoadedAndSaved should stop seeding PCVMFLINETTA. It should then assert the full-precision default of 0.017453292519943295, check that the saved file holds PCVMFLINETTA:0.0174533, and confirm that after analyser->LoadParams the value reads back as 0.0174533. That check goes through the real load and save path, not a hand-driven Registry.

What the tests should pin afterwards is the six-significant-digit rounding of theta across a save and a reload, seen from the analyser. The girdle tests should build and run without Logs, Registry or a work directory. I still need to check that nothing else in this test file relies on the removed includes.